The sentence telling the user that an interrupted SafeBox move has finished, with its singular and plural forms, is written out twice. One copy is in the journal's notice of interrupted moves and the other is in the notice when a move finishes. The two copies can drift apart in wording or in translation. The user should always see one identical sentence, defined in a single place.

At present, SafeBoxMoveJournal::noticeOf builds the "finished" sentence for interrupted.gone, and SafeBoxMove::noticeOfFinished builds it for result.handled. Each passes its own copy of the same two literals to safeboxmove::countedSentence. The texts match today, but only by hand, so a fix to one copy could leave the other behind and produce two strings to localize. I will add a helper to the safeboxmove namespace that takes only the count. It will forward to countedSentence with that one pair of strings, and I will declare it in the header next to countedSentence. A single shared constant pair would also work, but a function keeps callers as short as the other sentences and keeps count == 1 choosing the singular inside countedSentence.

Both callers need updating. The other sentences stay as they are. Tests should check that both notices produce the same finished text for one document and for several.